The headless shell can ignore Ctrl-C or SIGTERM. A signal that reaches a thread that started before main blocked signals, such as one a toolkit library starts while loading, is lost or mishandled, so the shell never shuts down cleanly. Any termination signal should end the run reliably.

Today BlockTerminationSignals only masks SIGINT and SIGTERM with pthread_sigmask. Threads started after that call inherit the mask, and Run waits for the signals with sigtimedwait in a loop that also checks quit_. A thread that was already running keeps the signals unmasked. If the kernel delivers the signal to that thread, the default action applies and sigtimedwait never sees it. Masking those threads after the fact is not possible, so I install a small sigaction handler that only sets an atomic flag. The Run loop then stops on quit_, on the flag, or on a signal from sigtimedwait, and the 200 ms tick bounds how late it notices. I update the header comment to say this.

In the same change I move the event-file writing (the mutex, the FILE*, fopen/fflush/fclose and formatting results and events) into an EventRecorder member, so HeadlessShell keeps no writeMu_ or events_. A test should send SIGTERM to a process whose earlier thread has the signal unmasked and check that Run returns. It should also check that event and result lines come out in the same format as before.